Dragging an element so that it would leave the wardrobe carcass is refused with the wrong reason. The host is told "no room" instead of "outside the carcass". The red ghost box also ignores the element's axis locks, so it is drawn where the element could never go. Users need the correct reason and a ghost that matches the real move.

Today, when move_guarded rejects the move in move_with_children, refuse always records REFUSAL_NO_ROOM. It builds the ghost by shifting e.bounds by the raw dx and dy. A locked element (FLAG_LOCK_X or FLAG_LOCK_Y) never moves along its locked axis, so the ghost drifts off the path it would really take. The other problem is that move_guarded answers only yes or no. A move that pushes the element past a carcass wall is reported as a collision, and only the later door_between_walls check can yield REFUSAL_OUTSIDE_CARCASS.

I will compute the locked offsets once and build the moved box from them. That box then serves both as the ghost and for a wall test against left_wall, right_wall, bottom_wall and top_wall. I read the vertical comparison as moved.bottom against the bottom wall's top and moved.top against the top wall's bottom, which assumes y grows upward. That needs a check against how Box is used elsewhere. I classify the reason here instead of changing move_guarded, which keeps that function's callers untouched. The door path keeps its existing reason but now shares the moved ghost. Tests should cover a drag past a wall giving the outside-carcass refusal, a drag into another element inside the carcass giving no-room, and a locked element's ghost staying on its allowed axis. The test fixture now also needs the knob model library loaded.